The data-driven test tables in WritesLists_data and several other test suites are written as long chains of stream operators. Their rows wrap across several lines, so reviewing or adding cases is tedious and column order is easy to get wrong. Each case should read as one compact call per line, with coverage and expected results unchanged.

Today WritesLists_data declares three columns: texts, checks (empty means an item list) and expected. Each case is a QTest::newRow call followed by streamed values. When a row is long, as with "check list", clang-format breaks it and aligns the continuation under the first stream operator, so the values stop lining up with their columns. I want a local lambda, row, that takes the name and one typed parameter per column, in the same order as the addColumn calls, and streams them into QTest::newRow. Typed parameters also let the compiler catch a value passed in the wrong slot or with the wrong type. A shared helper header would be possible, but every table has different columns, so a small lambda inside each _data function is simpler.

The same rewrite goes into the pasted-text, bad-settings-file and walk-text tables. The row names, values and expected strings have to stay exactly as they are. The tests need no new checks; they should simply pass with the same rows as before.